An alias that points at an upstream gets a 502 Bad Gateway today. Upstreams can be written as an http://, https://, ws:// or wss:// URL, or as a bare ":port" for the loopback. The alias table already recognises these targets, but nothing forwards to them, so a site with such an alias cannot use it. The request should go to the upstream instead, with the path after the alias prefix carried into the upstream's path, and WebSocket targets should work as well. A target that forms no URL should keep being read as a directory name.

Right now `applyAlias` finds the matching alias. When the target looks like an upstream (`isUpstreamTarget`) and `aliasUpstreamUrl` can parse it with Boost.URL, it replies 502 and counts the request as answered. That 502 was only ever a placeholder until the reverse proxy existed. When the target does not parse, the code falls through and treats it as a directory: an absolute `appPath` as is, or one joined under the owner's alias base.

The proxy module now offers `isUpstreamAliasTarget` and `proxyToAliasUpstream`. The second builds the URL, carries over the query and Host, and adds the client fields. It returns false, without answering anything, when the target forms no URL. I'll let the alias code hand the request to these and drop its own URL building. That also removes the Boost.URL includes from this file. I prefer this to keeping `aliasUpstreamUrl` here and passing a finished URL in. The "proxy" domain forwarder needs the same joining and header rules, and keeping both in one module stops them drifting apart. It also means the "parses or not" check happens only once. The old code parsed the URL just to decide, and the proxy would have had to parse it again.

The fall-through has to stay exact. If `proxyToAliasUpstream` returns false, control must reach the directory branch with `s.r.path` untouched. That means the proxy must not write to the response in that case, and its header comment promises it won't. I also pass `match->prefix`, which the proxy probably uses for WebSocket or header work; that still needs a look.

Tests should pin down several cases. An http target with a base path should join `rest` onto that base. A root base should take `rest` as the whole path. A ":3000" target should reach the loopback. A ws target should be passed through. An unparsable "http://" target should still be served from the directory, with no stray bytes already written.